The high-score file format can only be read into, or written from, a live game state, so nothing can read or write a table on its own. A table should go from bytes and back to bytes directly, so the format can be checked without a running game.

Today load_high_scores looks up the selected game and clears q.form_game_screen.high_scores. It then parses the file's bytes in place, one place per row, until the reader runs out. Any place left without a score gets "0". high_score_bytes takes the whole Quarn and walks that same member. Parsing and formatting are therefore welded to a Quarn with a selected game, and that is the obstacle. I'll name the fixed-size array of HighScoreRow as a table type in the header. That pulls in the game screen header and <array>.

The parsing moves into a function that takes bytes and returns a fresh value-initialised table. Because the table starts empty every time, the explicit clearing loop is no longer needed. load_high_scores then just assigns the result. high_score_bytes takes the table, and save_high_scores passes the member. Any other callers of the old high_score_bytes signature still need a look. A test should pin down a few things. Empty or truncated bytes must give empty places with score "0". Writing a table and reading it back should give the same rows. Writing a table read from a full file should give the same bytes.